The calculator metadata types and the accessor that returns them use "spec" naming: CalculatorSpec, FieldSpec and spec(). The code's own comments call these objects descriptions. The names should match the comments, consistently in every page, tab and test that reads them. Behaviour must stay exactly the same.

In fbmode::linkIndices the code looks up the calculator and takes a reference to its metadata through calculator.spec(). It then uses that reference for three things: finding the source line edit by its objectName, building the inputs for linkEdited, and finding the n1 and na partner edits. The logic is sound. Only an edited or empty field drives its partner, and a field's text is rewritten only when it differs. The only problem is naming, since comments elsewhere already speak of "the descriptions".

I'll rename the types to CalculatorDescription and FieldDescription and the accessor to description(), and keep the local variable in step with them. I'll do it as a direct rename rather than leaving aliases for the old names, so two vocabularies don't linger. That means every caller has to move together: fbopt, ExactModesTab, the helpers and the index-validator test, and probably the readInputs, writeInputs and writeOutputs signatures too. Longer names push some lines past the column limit, so they need rewrapping. No behaviour changes, so the existing page-versus-calculator comparison tests should pass unchanged.